The install context's record is a set of public data members today. Those are the install, Programs, Desktop and Quick Launch folders, the staging and unpack folders, and the "prepared" flag. Any code that reaches the singleton can overwrite a path or flip the flag behind the installer's back. The comment only asks callers to leave them alone. The program code should be able to read the record but not write it. The tests still need a way to place an install, its links or a staging folder of their own.

Right now `CInstallProgress` exposes `m_strTempDir`, `m_strUnpackDir`, `m_strInstallDir`, `m_strProgramsDir`, `m_strDesktopDir`, `m_strQuickLaunchDir` and the `volatile LONG m_bPrepared` as public fixed MAX_PATH buffers. The comment admits this exists only because the utility window, the uninstaller and the tests read or set them. It says that in the programs only the install steps change them, but nothing enforces that rule. I want to make the rule structural.

I'll move the buffers and the flag into the private section, next to `m_hNotifyWnd`. Readers get const accessors returning `const wchar_t*`: `InstallDir()`, `ProgramsDir()`, `DesktopDir()`, `QuickLaunchDir()`, `TempDir()`, `UnpackDir()`. For the flag there is `IsPrepared()`, which returns a bool from `m_bPrepared != 0`, so callers stop comparing a LONG. I'd rather not add public setters, because that would just rebuild the old hole. The tests are the only writers besides the class itself, so a `friend struct InstallProgressTestAccess` is the narrow way in. That struct lives in a test-side ContextAccess.h and hands out writable buffers plus a prepared setter. The accessor comments carry the semantics: paths follow PathRules.h with empty meaning none, the temp and unpack folders are empty until staging makes them, and IsPrepared only says staging ran, whatever it achieved.

Every reader has to switch to the accessors. In the tests that is the worker sequence's snapshot and link rows, the default-path tests and the shortcut setup, which writes through Access. The worker test's `g_preparedAtFirstPost` becomes a bool, so its printf condition flips: "yes" now means not prepared. Program code such as the utility window and the uninstaller probably reads these members too and still needs a look. The existing tests should pin the behaviour down. RemoveTempFiles must do nothing while unprepared and remove the folder once prepared. Default paths must resolve as before, and a failed lookup must leave its paths empty.